Nothing is told when the step gate finishes running its deferred clicks and ticks, so whatever those actions changed cannot be recorded at that point. The journal needs to hear each time the gate has settled, so it notes state only once everything pending has run.

Right now StepGate queues clicks and ticks in clicks_ and ticks_ and runs them in drain(), which sets draining_ back to false at the end. Nothing outside the gate learns that a drain has finished. Anything that wants to record the resulting state, like the journal, has to guess when it is safe to look. If it looks in the middle of a step, it may see changes that are only half applied.

I'll let one caller register a std::function<void()> through whenSettled and keep it in settled_. drain() calls it, if it is set, right after draining_ is cleared. Because draining_ is already false by then, a callback that queues more work probably starts a fresh drain and does not get swallowed. I still need to confirm that. A single callback slot is enough, since only the journal needs this, and it is simpler than a signal. Registering again replaces the earlier callback. A test should check three things: the callback fires once per drain, it fires only after all deferred clicks and ticks have run, and it is optional. The caller that hooks up the journal also needs to be wired.